Gimmicks, bosses and enemy shots all have to be placed on the enemies' side of the hit pass. Today they do it through the enemy work class: they include its header and call its static helper, and shots name an enemy-shot group constant. That ties unrelated actors to enemy code. Every actor should get the same setup without that coupling.

Right now cGmkWork and cBsWork include cEmWork.h only so they can call cEmWork::joinEnemySide(*this, kind, placement, enemyGroup). The enemy-shot kind rows set their hit group from cEshWork::kHitGroup. The setup itself belongs to no single kind. It sets an object kind and a placement word, puts the work on the enemies' hit group, and makes it take part in the hit pass. It optionally joins the game manager's enemy group, but only when a game manager exists. Every work it touches is already a cActWork, so I am moving it onto cActWork as a member, joinEnemySide(kind, placement, enemyGroup). I am also adding kEnemySideHitGroup = 1 next to the other attack constants, so shots, gimmicks and bosses all name the same group. I could have left the helper static on cEmWork, but then gimmicks would keep depending on the enemy module for no reason.

Callers pass the same arguments as before. Gimmicks pass false because they are not members of the enemy group, and bosses pass true. The cEmWork copy and any uses of cEshWork::kHitGroup still need a look, so they can be removed or made to point at the new constant. A test should check that a gimmick and a boss end up with the same kind, placement, hit group and enemy-group membership as before. It should also check that enemy-group joining is skipped when there is no game manager.